Esc should answer the print question the same way in every window. In the time-addition window it cancels the question only when the focus is on the question's OK or Cancel button. The elapsed-time window cancels it wherever the focus is, which is the wanted behaviour for both.

Right now ElapsedTimeWindow overrides keyPressEvent itself. When plain Esc arrives and m_printPanel is visible, it calls onPrintCancelled; otherwise it falls through to QzWindow. TimeAdditionWindow instead installs an event filter on m_printOkButton and m_printCancelButton and catches Esc only there, with no modifier check. So focus anywhere else in that window makes Esc do nothing. Copying the keyPressEvent override into TimeAdditionWindow would work, but it duplicates the Esc and modifier test. I would rather have QzWindow::keyPressEvent test for a plain Esc once and ask a virtual onEscapePressed, which returns false by default. Each window returns true only when its question is open and it has cancelled. When false comes back, the existing Enter handling runs unchanged.

To do this I drop the button filters and their installEventFilter calls, along with the QKeyEvent forward declaration in the ElapsedTimeWindow header. Esc with modifiers no longer cancels in TimeAdditionWindow, which matches the other window. The entry box's filter, via isTyping and onEntryKey, still needs a look to see whether it swallows Esc before it reaches the window. A test should pin three things. Plain Esc with the panel visible cancels from several focus positions. Esc with the panel hidden changes nothing. Shift+Esc does not cancel.